The main window cannot show what changed on a watched page since the last check; the user sees only that it was updated. Add a command, "変更点を表示(&D)" (Ctrl+D), that opens the changes for the current row. It should be reachable from the Check menu, the list's popup menu and the toolbar, and usable even while a check run is going on.

The header lists the window's commands as the TActionId enum, and ActionCount sizes the action table, currently 46. I append the new command as actShowChanges = 46 and raise ActionCount to 47, keeping ids in table order. The comment that counts the commands moves to 47 too. The table entry gets picture 17, so the menu image set grows to 18. The command also has to go into the Check menu after 中止, into the popup after 削除, and onto the toolbar beside 閲覧.

enableForRun currently switches every action off during a run except 確認, 中止 and 元のサイズに戻す. Showing changes only reads data, so it should depend on whether a row is current, not on the run. I skip it in that loop and leave it to the window, and I note this in the header comment. The existing tests need updates. The caption and shortcut test should expect it disabled on an empty list. The menu-order strings must include it, and the helpers that check which actions are enabled during a run have to exclude it.